Each model object class only knows its XML element name as a hardcoded string. Nothing anywhere describes which attributes and children each element carries, how long their values can be, or how many bytes a typical object costs. That makes it hard to validate input or estimate file size in one place. SwayCase should describe its XML shape like the other load cases.

Today SwayCase::elementName returns the literal "SwayCase", and the knowledge of its Take and Apply children lives only inside readChild and the matching writer. Every class repeats this pattern, so the element table in makeObjectForElement and any size or validation logic has nothing structured to consult. I'm giving SwayCase a static xmlForm element and having elementName derive from its name, so the string exists once. SwayCase derives from SuperLoadCase, so its form names SuperLoadCase::xmlForm as parent. That way the repeated Factor children come from the base form and are not listed again.

Take and Apply are both whole numbers and always written, so each becomes a child with Value::Whole and Always. I use the same costing of 17 with "load case"/"load cases" as GravityCase, Combination and Loading, so load cases count alike. SwayCase already has a kind<SwayCase>() entry in objectKinds, and it also needs a declaration of xmlForm in its header. A test should check that elementName still yields "SwayCase" and that a file with Take and Apply round-trips unchanged.